Loading a log today needs a start/finish (.gxr) file that defines the lines. The user cannot pick the circuit from the circuit database. They also cannot put start, finish or split lines on the map by hand. If no file exists for a track, the user gets no laps at all. I want three things. The log should load without a start/finish file when the database holds circuits, and its circuit should be looked up there. The user should be able to click on the track to place or drag the start, finish and split lines, and to remove the finish line. The lines in force should be savable as a .gxr file. Without these, new or unfamiliar tracks cannot be timed.

At present the main form gets its gates only from a start/finish file read through loadStartFinish. The Laps menu has only Gate rules. showGates passes log.startFinish.gates through track::gateLines to Chart1->setGateLines and has no notion of split lines. The session can now accept a start/finish definition built from gates rather than read from a file. It does this through setStartFinish and startFinishFromGates. StartFinishFile now carries splits, and the track code can find the nearest track sample and build a gate across the track at a sample. What the form lacks is the wiring. It needs a database path, a way to tell whether the current lines came from the database, and a click mode for placing lines.

In the header I will add setCircuitDbPath, a PlaceMode enum with None, Start, Finish and Split, and setPlaceMode. I will also add placeLineAt, moveLineTo, removeFinishLine and saveStartFinishFile. The actions go in as public members so the menus and any tests can reach them. The private helpers are buildLineMenus, enableLogLoadsIfCircuits, findCircuitForLoaded, usePlacedLines, gateNear and showPlacedLines. There are three new fields, circuitDbPath_, circuitFromDb_ and placeMode_. The menu code takes a QMenu, so QMenu needs a forward declaration. Each placement builds a StartFinishFile and goes through the session, so lap cutting stays in one place. I will not keep a second gate list in the form.

Edge cases need care. In onLoadFinished I run the lookup when the load succeeded and either no start/finish is set or the current lines came from the database. That way a file the user chose explicitly wins, and a database circuit is looked up again for the next log. Reading a file must clear circuitFromDb_. gateNear may find no usable sample, or none far enough ahead. Near the end of the track it falls back to the direction the car came from. When it fails it returns nothing and puts a note in the status bar. In moveLineTo the handle numbering has to match what the plot emits. Handle 0 is the start gate, the finish gate comes next only when one exists, and split lines follow. Loading a log without a file should only be enabled when the database actually holds circuits. Checking this once, in FormActivate, covers it.

Tests should pin the following. Placing a start line yields laps. Adding a split keeps the driving order. Removing the finish line falls back to start-only gating. A dragged handle maps to the right gate when no finish line exists. A file the user loaded is not replaced by a database lookup on the next log. Saving writes .gxr text that reads back to the same gates.